Scene and project setters accept NaN or infinite numbers without complaint. A cluster's gain, delay, pitch or Z rotation can be set to a non-finite value, and that value then reaches the acoustics engine or the node's rotation. Such input should be rejected and reported, and the existing state should be kept, so that a bad value from a script or file cannot corrupt the scene.

Right now `LoudspeakerClusterNode::setGain` and `setDelay` pass their value straight to `cluster` whenever a cluster exists. `setPitch` and `setZRotation` pass it straight to `setRotation`. None of them checks whether the value is finite. A NaN from a script, a saved project or a UI binding therefore goes into the engine's cluster or the stored rotation, and it probably spreads into every later calculation. The same gap exists in the beam, quad, physical-node and project-settings setters. I want one shared finite-value helper that returns whether to accept the value and reports which property on which node was refused. I'll pass it a property key, such as `kClusterGain`, and `name()`. Every setter can then guard the same way, and the reports stay consistent, instead of each setter doing its own `std::isfinite` test and logging differently.

Pitch and Z rotation each check only the argument they are given. The stored partner (`zRotation` or `pitch`) was set through a setter and is assumed to be valid already. A rejected value leaves the current state as it was, and there is no partial update. Tests should set a known gain, delay, pitch and Z rotation, then try NaN, +inf and −inf, and check that each value is unchanged afterwards. They should also check that finite values, including negatives and zero, still go through.